The outline puzzle reads its script words with almost no checking. Colour components, hot spot coordinates and boundary rectangles are taken as whatever integer the token parses to, so "StartColor 300 0 0" quietly wraps to a different colour. An absurd "Sections" count is accepted as long as it is at least the minimum. Out-of-range numbers should instead stop loading with a clear script error that gives the location. The simple setting words (sounds, cursor image, looping, free painting) should behave like the same words in the other puzzle modes. Script authors need mistakes reported, not silently turned into odd behaviour.

Today PuzzleOutline::executeCommand does its own dispatch. It skips to PuzzleMode when a template is active or the line is empty. Otherwise it looks the lower-cased first token up in s_aWords, checks the minimum token count and calls a member handler with the context dynamic_cast to OutlineCtx. PuzzleDifferences and PuzzleSimon carry near-identical copies of that block. Several of the outline handlers only store one value: wordCursor, wordNonLooping, wordFreePainting (via getBool), and the three Sfx words (via readSample). wordCursorHotSpot, wordStartColor and wordBoundary call toInt with no range at all. In wordStartColor the value is then cast to std::uint8_t, so an out-of-range component is silently changed rather than rejected. wordSections has a hand-written lower-bound check and error message but no upper bound.

I'll move the table to ReaderWord<PuzzleOutline, OutlineCtx> and let runScriptWords do the lookup, falling back to PuzzleMode::executeCommand when it reports the word unhandled. The plain settings become member-pointer entries: m_cursorHotSpot bounded by plus or minus SCRIPT_MAX_PIXELS, m_pOutlineSound, m_pWrongSound, m_pEndTargetSound, m_sCursorImage, m_bFreePainting, and m_bLooping with the fixed value false for "nonlooping". Their one-line handlers and readSample go away. That puts range checking and error wording in one shared reader rather than in each puzzle. The other puzzle modes are moving to the same table form for the same reason. I could add range checks by hand inside each handler, but that repeats the bespoke message style of wordSections everywhere and leaves the duplicated dispatch in place.

The handlers that do more than store a value stay, with signatures trimmed. Those that never used the context (wordOutline, wordLine, wordBoundary, wordOutlineReveal and the deprecated sound words) take only the tokens. wordOutlineMask, wordSections and wordStartColor keep the OutlineCtx. Colour components go through getIntInRange with 0 to 255. Sections go through getIntInRange with MIN_SECTIONS and a new MAX_SECTIONS of 1000. The boundary comes from getRectInRange within the pixel limit. MoveSound, FailSound and WinSound still print their runtime warning, then read into the same sound member through readScriptSetting, so a renamed word and its old spelling cannot drift apart.

Edge cases need care. wordOutlineMask used to guard "if (pContext)", because the old dynamic_cast could yield null. I'm dropping that guard, so I need to confirm that runScriptWords hands a context-taking handler a non-null OutlineCtx, or fails with a clear error, before calling it. requireOutline already relies on the context. I also expect the runner to keep the old bypass for an active template and for an empty line, which needs a look. readSample passed true to getString, which its comment describes as lower-casing the name. I should check that the shared sample reader keeps that. I also need to check that getRectInRange builds the rectangle the same way the old Rect constructor with its true flag did. Otherwise boundaries in existing scripts would shift.

The header has to lose the WordHandler typedef, the deleted handler declarations and readSample, and the remaining handlers' signatures must match. The ReaderWord template has to accept the mixed shapes used here: member handlers with and without a context, sound sample pointers, strings, a Point with bounds, and a bool with a fixed value. That probably needs a look where it is defined.

Tests should pin down the following. StartColor accepts 0 and 255 and rejects 256 and -1. Sections accepts 2 and 1000 and rejects 1 and 1001. An out-of-range CursorHotSpot or Boundary coordinate is an error. NonLooping clears m_bLooping, and FreePainting reads its bool. SfxOutline and the deprecated MoveSound both set the outline sound, and the deprecated word still warns. Unknown words and lines inside a template still reach PuzzleMode.